DirIsReadOnly probes a directory by creating a file with one fixed name. If the directory already holds an entry under that name, such as a user's file or a link, the probe truncates or follows it and then deletes it. The check should be able to tell whether the directory is writable without opening, changing or removing anything that already exists there.

Today probe_writable joins Dir, a delimiter and the constant kProbeName ("$%$QX%$.$$$"). It opens that path for writing with FileDisposition::CreateAlways, then closes it and removes it. CreateAlways truncates a file that already exists, and the open goes through a link to whatever the link points at. The removal that follows then deletes the user's entry as well. Keeping a fixed name and adding a check for an existing entry first would leave a gap between the check and the open, so I'll change how the file is created instead. I'll switch to CreateNew, which never opens an existing entry, and give every attempt a fresh name drawn from platform::secure_random64. That name can't be known in advance, so nothing can be placed under it ahead of time.

A clash with an existing name is unlikely, but a few attempts cost nothing. I'll try up to kProbeTries names, and only if all of them fail does the directory count as read-only (result 1). The created-but-not-closed or not-removed case (result 2) stays the same. The header comment needs rewording to match. The test should put a user file under the old fixed name and, on non-Windows, a symlink under it pointing to a victim file. It then checks that DirIsReadOnly returns false, that the directory lists exactly that one name afterwards, and that both the entry's contents and the victim's contents are unchanged.